The Qt test fixture can drive single dialogs, but it cannot run the whole program end to end the way a user would. That means nothing checks that the progress window's bar and caption match the model while a real run is going on, whether the run finishes normally or stops at a failure message box. Tests need three things from the fixture. They need to run the full link application with its program files in place and an output file chosen by simulated typing. They need to supply their own watching backend. And they need to inspect the moment each message box appears.

Today QtFixture::SetUp always builds a plain platform::qt::QtUiBackend with a null parent and installs it through platform::SetUi. A test has no way to put a backend in between that records what the window shows when a caption changes. WatchBoxes records every QMessageBox into boxes_ and answers it, but it gives no hook into the state of the program at that moment. The fixture offers Conditions() for a single dialog and has no way to run LinkApp from start to finish.

I will make backend creation a virtual MakeBackend() that returns the same QtUiBackend by default. A subclass such as a progress-run fixture can then return a watching backend. I prefer this to a setter called after SetUp because SetUi installs the backend during SetUp. Swapping it afterwards would miss the first windows and would leave backend_ pointing at the wrong object. I will also add an onBox callback that WatchBoxes calls with the box before it stores and answers it. At that point the progress window is still up, so a test can compare what it shows against the model.

RunProgram(fileName) prepares host_->cDrive()/prog. It copies ZentorDef.ini and SUPPORT.INF from the test data folder, overwriting old copies so that repeated runs in one test work. It then plays the user with a 5 ms QTimer. When the active window is a DialogWindow for kConditionsTemplateId and that dialog has not ended, the timer selects the kIdcOutputPath edit, types "C:\" plus the file name over the proposed path, and presses F12. The HasEnded check matters because the timer keeps firing until the run returns, and it must not type into a dialog that is on its way out. Other windows are ignored, including the progress window and message boxes. Then the method builds a LinkApp for kVelmora1 with m_programPath set to C:\prog\Velmora1.exe and returns app.Run(), so tests can check the exit code.

A test should run the program twice, once cleanly and once with the FileWrite fault set. For every caption change it should check that the bar and caption equal the model. On the clean run the caption should end at 100% with the bar at 10000. On the failing run there should be exactly one box, and the state captured from onBox should match the model at that moment.